While a write pass saves items to the calendar, each entry is recorded in the profile databank as it is saved, using commits that are not flushed until the pass's final commit. If the run dies partway, or the final commit fails, those records may be lost. The profile then no longer matches the calendar, and a retry writes the same items again. Entries recorded during a pass should survive a run that ends before its commit and be counted when the profile is next loaded. A pass that is still running must not be disturbed by this.

Today `Bsda_BeginWritePass` opens an `EntryRecorder` that holds a prepared DELETE and INSERT on ProfileEventList, and it calls `setSyncedCommits(false)` on the databank. `Bsda_RecordEntry` runs each entry through `recordStep` as its own small transaction. It deletes the row for the profile and event, then inserts a new one unless `Status` is 0. The final `commit` is what flushes all of this. Outside a pass, `Bsda_RecordEntry` opens a recorder of its own and closes it afterwards. `closeRecorder` puts synced commits back on and swallows any error while doing so.

The weakness is that durability is deferred. Those per-entry commits only count once the pass's commit flushes them. A run that is killed, or whose flush fails, can leave the calendar holding items the profile does not list. The OutlookWriter test already depends on the profile and calendar agreeing after a commit that cannot flush. Switching synced commits off for the whole connection is also probably broader than it needs to be, because it affects every write made while the recorder is open.

I'd rather not simply turn synced commits back on per entry. That would cost a flush for every saved item. Instead, a pass appends each entry to a journal file beside the databank. `rowOf` captures the profile ID at the time the entry is recorded, along with the resolved PlatMisc and PubHol strings, so the journal row stands on its own. `Bsda_BeginWritePass` first ends any earlier pass and then creates the journal under `trappedStep`, so a failure is reported the same way the old `tryOpenRecorder` reported it. `Bsda_EndWritePass` now only closes the journal and leaves it on disk.

In `commit`, once the transaction succeeds and `events` is set, I discard and drop the journal, because the stored profile now holds what the journal held. If the commit fails, it reports and, as the comment there says, ends the run. The closed journal then stays on disk for `Bsda_LoadProfileEventList`, which gains a call to `foldEntryJournals` before it reads the list. A single entry recorded outside a pass has no journal; it goes straight through `storeEntryRows` in its own transaction. The `<optional>` include gives way to `<memory>` and the journal header.

There are several edge cases. A run killed while writing a line leaves a partial last line, and folding must ignore it and anything after it. PlatMisc can contain tabs, backslashes and newlines, so those have to survive the escaping. A row with status 0 means the entry was deleted, so folding removes it and inserts nothing. Later rows for the same event must win. A journal whose pass is still running, possibly in another program, must not be folded until it is closed. A discarded journal must never come back and lay old rows over newer ones; that is presumably why removal also syncs the folder. The OutlookWriter test now has to fold before it counts rows, just as the retry's load would.

The tests should cover a child process that appends rows and a truncated line and then exits without committing. After a fold, the surviving rows must be exactly the expected ones, the escaped PlatMisc must come back intact, and no journal may remain. A second test should check three things. A fold while a journal is open changes nothing and keeps the file. Closing the journal lets the next fold apply it. A journal discarded after a commit adds nothing on a later fold.